Sending mail can log in only with a password today. Mail providers that require OAuth2 access tokens, and no longer take passwords, cannot be used for sending at all. Ravelin should be able to sign in to an SMTP server with an access token when the account has one, and keep the password rule for cleartext connections. When a server offers no login method we can use, the caller should be able to tell that apart from other protocol errors. A relay that asks for no login at all should then not be reported as a failure.

Right now TVrxSMTP::Login picks a mechanism with TVrxSasl::Choose from the server's EHLO AuthMechanisms and hands it to Authenticate, which sends PLAIN, LOGIN or CRAM-MD5 with UserName and Password and then decides success on a 235 reply. Every self-made failure goes through Abandon, and Abandon always reports ErrProtocol. That includes "offers no login method". So the settings verifier can't tell "nothing usable to log in with" apart from a real protocol mix-up.

I'm adding a BearerToken field. When it is set, Login chooses with TVrxSasl::ChooseBearer, which prefers OAUTHBEARER over XOAUTH2, instead of Choose. A new AuthenticateBearer sends the initial response inline with AUTH. If the token is refused, the server answers 334 with a failure challenge. RFC 7628 expects the client to answer that challenge before the final error arrives, so I send BearerFailureAnswer (^A or an empty line) and read the real refusal. I don't copy the 235 handling into a second place. I split the tail of Authenticate into AuthenticationEnd(sent), which both paths call, so success and failure go down one road. The POP side does the same split. POP has an RFC 5034 255-octet limit that needs a two-step send, but I don't apply that limit here for SMTP.

The cleartext check stays as it is. Bearer methods are never CRAM-MD5, so they fall under AllowPasswordInClear like the plain password methods do. Only the wording changes, to say "access token" instead of "password". The "no method" message names OAuth2 sign-in when a token is in play.

Abandon gains a code parameter that defaults to ErrProtocol. Only the no-method case passes the new ErrNoLoginMethod, so every other caller keeps its current behaviour. The verifier can use that code, together with an empty AuthMechanisms list, to accept a relay that needs no login.

Tests should pin down several things. With a token set and OAUTHBEARER and XOAUTH2 both offered, the client sends AUTH OAUTHBEARER with an inline response. A 334 gets answered and the final refusal is reported as a login failure. A 235 logs in. A server that offers neither bearer method produces ErrNoLoginMethod, and the OAuth2 wording appears in the message. On a cleartext connection without AllowPasswordInClear, no token is sent.